Today the application object is one flat bag. Document data (the charset store, the file-filter and recent-file state, the undo history) sits beside window concerns such as the dialog service, pending UI requests and the window title. That makes it hard to see which state belongs to the charset being edited and which to the window around it. We want the document state grouped on its own, apart from the UI state, with no change in behaviour. All tests, including the failure-injection cases for unwritable targets, should keep passing unchanged in substance.

The application object currently exposes everything at one level. These failure-injection tests reach straight into `app.store`. They seed `app.store.editor[0]` in the fixture constructor and point `app.store.currentName` at a full device, a read-only folder or a locked file before each write command. They check `app.store.fileType` after a refused pipe import. The `Report` helper snapshots the last message together with the editor bytes, the modified flag, the current name and the file type, all read from `app.store`.

The need is structural. I am splitting the application into a document part and a UI part. The document part holds `store`, `files` and `history`. The UI part holds `dialogs`, `requests` and `title`. In the other test files I am moving those uses to `app.doc.store`, `app.doc.files`, `app.doc.history`, `app.shell.dialogs`, `app.shell.requests` and `app.shell.title`. Once the flat members are gone, this file stops compiling, so every `app.store` here has to become `app.doc.store`.

I could leave forwarding references such as `app.store` on the application object so that tests need not change. I'm not doing that. It keeps two names for the same state and hides the document/UI boundary the split is meant to show. Every test uses the new path directly instead. The edits are mechanical, and the assertions themselves stay word for word.

Everything this file touches belongs on the document side: `editor`, `modified`, `currentName` and `fileType` in the `Report` snapshot, in the fixture setup and in the per-command loops. The same goes for the `fileType` check in the pipe test. `dialogs.calls` in these tests is the fixture's own fake dialog object, not a member of `app`, so it stays as it is. Helpers this file leans on, such as `EditedWithFile`, `Editor`, `Run`, `RunAs`, `Answer` and `LastCall`, probably live in the shared `FileCommandTest` fixture. They probably read or wire up `app.store` and `app.dialogs` too, so that fixture needs a look and likely the same rename, including wiring the fake dialogs into `app.shell.dialogs`. `RedrawAfterCharsetChange`, `RefreshTitle` and `RunCommand` still take the whole `app`, so their call sites here need nothing new.

One subtle point is that `Report` is built in one process and parsed back with `From`, which rejects any field count other than 7. The fields and their order must not change. Only the path each value is read from changes. Otherwise results from the `RunAs(Identity::Nobody, …)` cases would silently come back empty.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters. Failed writes report "Could not write the file!" with the target path, and `/dev/full` survives as a character device. The editor charset equals `editorBefore` after each refusal, and the file type stays `FileType::Chr` after the refused pipe import. If all of these still pass after the rename, the split has preserved the document state these failure paths rely on.